For each lookup table, run_floor currently does a single read and then closes the file. That stands in for a lookup only if the table fits in one block. Each lookup should instead consume its whole table, so the measured floor reflects reading every table completely, whatever its size.

Right now the loop over floor.lookups opens kTables[table] with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It calls read once into block and accepts any non-negative result, then closes. A table bigger than block is only partly read, so the floor undercounts work for large tables. Any table that does fit still costs only one read, never a confirming empty read. I want each lookup to keep reading until a read returns nothing. That means looping while read returns more than zero, then requiring the final result to be exactly zero before the close. A negative return, including EAGAIN from the nonblocking flag, should still fail must rather than be retried. Regular files probably never return EAGAIN anyway.

I'm keeping open, reads and close as bare syscalls so the floor stays minimal. I'm not switching to a stat-sized single read or a buffered stream, because either would change the syscall pattern being measured. The header comment for run_floor needs to say "reads until one finds nothing". A test should pin down that a table larger than block is read to EOF, and that an empty table costs one read returning zero.